A circuit can register its own long options, such as a processor's --program FILE, but the command line never recognises them, and --help never lists them. Circuit options should be accepted in both --NAME ARG and --NAME=ARG forms. They should be refused properly when misused, and --help should show them under their own heading.

This header lets a circuit call addCircuitOption before Sim and resetCircuitOptions to clear the list. Nothing outside the code that keeps the list can read it back, so the command-line parser has no way to match a word against the circuit's options. The help text also cannot describe them. I am adding two accessors. circuitOptions() returns the options in the order they were added, and the parser can loop over it, matching either the exact name or the name followed by '='. printCircuitOptions(FILE*) writes their help under "Options of this circuit:" and prints nothing when there are none, so the usual --help output does not change. Having the list print itself keeps the formatting in one place and spares the parser from knowing about the description field. I need <cstdio> and <vector> for this.

The edge cases belong in the parser. A flag given =ARG has to be refused with "takes no argument". A missing argument has to go through longArgument. A refusal from the option's take routine has to end the parse. Tests should check both forms, the flag refusal, the help heading, and that no heading appears when a circuit adds no options.